Four language status test suites (DPL, Easy Plug, IPL and ZPL) each define their own fake serial printer. Each fake answers a status request with the next scripted reply, and the four are nearly identical. They differ only in the request text they listen for, in field names, and in small extras. As a result, a fix or extension to how tests simulate a printer must be made four times. I want all four suites to use one common scripted-printer test helper, with every existing status test checking exactly what it checks today.

In the DPL status tests, ScriptedPort extends BufferSink. When it sees kDplStatusRequest and has replies left, it moves the next reply into `pending`. read_byte returns bytes from `pending` one at a time and gives -1 when it is empty, and wait_for_input reports whether anything is pending. The Easy Plug, IPL and ZPL suites carry copies of the same class under other names. They use the fields `answers` and `waiting`. The IPL and ZPL copies also override bytes_waiting, and the ZPL copy counts `requests`. The only real difference between them is the request string, so I'll pass it to one shared helper's constructor and keep the `answers`/`waiting` names the other three already use. That means the DPL tests move from `replies`/`pending` to `answers`/`waiting`.

The shared helper has to be a superset of all four copies. The DPL tests depend on wait_for_input, the IPL and ZPL tests on bytes_waiting, and the ZPL copy has a request counter. I need to check whether any ZPL test reads that counter before I decide whether to keep it. Easy Plug never overrode bytes_waiting, and its test that reads "without waiting" caps the answer at 40 bytes. That test probably needs a look to confirm that reporting queued bytes does not change its outcome. The DPL copy forwarded to BufferSink before queuing, and the others queued first. The order should not matter because both steps happen inside the same write.

After the switch, the DPL tests should still pin down three things. A stale "\x04" left waiting is dropped. A "\x20\x00" reply reads as paused with "On Pause! Please Check...". The generator's query_status reports ready on a single zero byte. The other suites should pass unchanged.